The Windows update script deletes the old launcher and then copies the staged one into place only once. If that copy fails, for example because a virus scanner holds the staged file, the user is left with no launcher at all. The copy should be retried for a bounded time before the script gives up.

Today UpdateBatchScript emits a loop that deletes the executable until it is gone. It then runs one `copy ... /y` per ScriptCopy, starts the executable at normal priority and deletes itself. Once the delete loop has finished, the old launcher is already gone. A single failed copy therefore leaves nothing to start. I plan to put a `:copy` label with a counter before the copies. After the copies, the script checks whether the executable exists. If it does not, it increments the counter, waits about a second with `ping -n 2 127.0.0.1 >nul`, and loops back. I use ping for the delay, and `if exist` on the target rather than checking errorlevel, because it tests directly for what matters: a launcher in place.

I bound the retries with kCopyTries, set to 60 and declared in the header, so that a file that stays locked cannot hang the script forever. When the counter reaches the limit, the script falls through to `:start` anyway. When there are no copies, no loop is emitted. The header comment needs updating to describe this. Tests should pin the exact bytes for one executable. They should also check that the line count grows by eight whenever there is at least one copy.